The versions window has several gaps. Opening a version whose stored fields do not all read can cost the version its text when the window closes, even though the editor never touched it. With width -1 in the template, the text column does not follow the editor's real width, so the stored page count is wrong. There is no working "Bron importeren". The headline can be made wider than the column by pasting or typing over a selection. A very large paste into a memo-mode version is not held to what the editor lays out. I want these fixed and covered by tests, so no version text is lost or mis-sized.

The most serious of these is the loading path. Probably, when one field of a version fails to read partway through loading, the window is left editable with whatever had been filled in, and closing it saves that over the row. I want to split two cases. A clock whose start date is empty is a schema default on old clocks, so it should only leave that clock blank while the rest loads normally. Any other interruption should leave the version shown read-only and never saved, because what the window holds is no longer what the row holds. The frame's header comment has to say this too. I'll test it as a data-driven case. One row inserts an old clock with no start date. It expects no box, the body intact, one blank clock entry, and the clock list written back unchanged. The other row gives a date input field the value "morgen". It expects the error box "'morgen' is geen geldige datum (jjjjmmdd)", a disabled headline, and no "update tblteksten" in the statement log after closing.

For width -1, the column should be the editor's width minus 40 as the window actually lays it out. The 260 I see in narrow buffers is probably what the editor measured before layout. So the test shows a wide form and checks MarginWidth equals width minus 40. It also checks that the page count is lower than the same buffer wrapped at 260. It then resizes, waits until the margin follows again, and confirms the stored paginacount is the page count at that moment.

"Bron importeren" needs a ToolButton8Click handler and the source import opener registered, which the test setup does through the registry. The test drives the dialog by clicking list items: type "Internet", source "Aa testbron", item "Hoog water", then "&Kiezen". It checks the caption. It checks that the text arrives after a "** Geimporteerde tekst **" line with its paragraphs kept as hard returns. It also checks that a literal "<" is stored in its escaped form, the same way the existing body stores it.

The headline should be limited by one rule: it must fit the text column with room for the page numbers " (9/9)" behind it. A line edit max length can't express a pixel width, so a validator is the natural place. It covers typing, pasting, dropping and the special characters in one spot, and it leaves a headline read from the database shown as it is. When input is refused, a visible label should appear, because a silent refusal looks like a broken keyboard. The box should also end where the headline must end. In tests I'll cover four things: select-all plus typing replaces the text, and non-ASCII typed near the limit is cut and flagged. Backspace hides the flag again, and a paste of 300 'w's is held to the limit. QTest::keyClicks won't carry "é" well, so I'll send key events with the text directly.

In memo mode the memo edits the raw stored text. A paste there must be held to what the editor can lay out, so I'll override the mime-data insertion. It should binary-search the longest prefix of the paste that still fits together with the text before and after the selection, and warn with the same message the editor uses. The test pastes roughly 2 MB. It expects the warning about 1024 lines, and a memo that still starts "Web<br>De raad" and stays under a million characters. The stored page count must equal the stored body laid out at 40 lines per page in the memo-following column, not the page count of the text the version was opened with.